Large integers lose digits on their way to the page. When a reply or an event payload holds an Int64 or UInt64 value beyond 2^53, such as -9007199254740993 or 18446744073709551615, the page's script engine reads it as a double and rounds it. The user then sees a value that the server never sent. Every digit must reach the page intact, for call replies and for event payloads alike, whether they start as Json or as ready JSON text. Error replies should arrive as they do today. Values without long integers should not get slower or change shape.

Today the outbox writes each value straight into the delivery script. An answer is `[id,true|false,` plus the JSON text and a closing bracket. An event is `["name",payload]`. Both typed paths and both `JsonText` paths work this way. Because the script is evaluated as JavaScript, every number literal becomes a double. Most integers above 2^53 in magnitude are silently rounded before the page's code ever sees them. There is no later point where the digits can be recovered, so the fix has to happen when the entry is built.

The page can only keep the digits if it gets the JSON as text and parses it with its own logic. I plan to send an affected value as a JSON string holding the original text, followed by one extra element `1`. That gives `[id,ok,"text",1]` and `["event","text",1]`. The extra element makes the form unambiguous, because a plain string value never has a fourth or third element. On the page side the bridge script needs a `JsonText` wrapper and `__deliver` needs to recognise the longer entry. The comments on the bridge and on `PageBatch::script` should describe the form. I still need to check the page code that consumes these values.

There were two other ways to decide when to use the text form. One is to always send values as text, which makes every page parse every value again for the sake of a rare case. The other is to parse the JSON fully and inspect each number, which costs a walk over every payload, and payloads are high-volume data-change events. I prefer a cheap textual scan over the JSON that looks for a run of 16 or more digits. Fifteen-digit integers always fit below 2^53, so a 16-digit threshold is conservative: some 16-digit values would have survived anyway, but none that matter slip through. The scan probes every 16th byte, because any run of 16 digits must cover one of those positions. Only when a probe hits a digit does it widen to the whole run. After a run it jumps to `last + 1 + 16`, which is the earliest end of any following run.

A run counts only if it is not a double's digits. It must not follow a `.`, so long fractions like 0.30000000000000004 stay plain. It must not be followed by `.`, `e` or `E`, so a long mantissa before an exponent stays plain too. Digits inside a string, such as a node id `ns=2;i=12345678901234567`, will trigger the text form. That is harmless, since the page just gets the same value by another route. An exponent with many digits would also trigger it, which is equally harmless. A leading minus sign is not a digit, so negative integers are measured by their digits alone. A whole value that is one bare integer must be caught too, which means the scan has to handle runs at index 0 and at the very end.

Error answers (`ok == false`) stay as they are, because they are error texts that the page takes unchanged. Only successful values pass through the new check. For events, `replacement_key` is still computed from the payload, exactly as before.

The test should feed each case through all five entry points: a typed answer, a text answer, an error answer, a typed event and a text event. It should then compare the whole batch script. The cases are an Int64 beyond 2^53, UInt64 max in a list, exactly 16 digits against 15 digits, a long fraction, a long mantissa with exponent, digits in a string, a bare integer, a fraction followed by a long integer, and short runs only including a timestamp string.